The layout menu controller has grown several copies of the same logic. Capture, update and restore each repeat the busy check, the missing-service error, the progress text and the overlay handoff. Both rename paths repeat the lookup and the store rename. Hotkey assignment and the summary notification repeat their own callback handling. The copies can drift apart, and fixing a bug in one leaves the others unfixed. Please fold the duplication into shared paths without changing what users see: the same messages, the same refusal while busy, and the same outcome for every operation. Also drop the hotkey-failure reporting entry point, which appears to be unused.

Three long operations in SnapshotMenuController start the same way today. captureCurrentSnapshot, updateSnapshot and restoreSnapshot each return false when m_isOperating is set. Each shows storageUnavailable or restoreUnavailable when its operation is missing, then calls setOperating(true) and setInfo. Each then hands a lambda guarded by a QPointer to showOverlay. runCapture and runUpdate are also near twins. Both read the capture context and the clock, launch background work into a shared result, and finish through finishCaptureOrUpdate. The only differences are which function they call and the isNewLayout flag.

I'll split the opening into two parts. mayStartOperation takes the availability flag and the message and does the busy and missing checks. startOperation sets the busy state, the progress text and the overlay, and keeps the QPointer guard so that a controller released before the overlay calls back is never touched. For saves, I'll describe the background work as a SaveWork function that receives the now value and the CaptureContext read on the main thread. Then a single runSave can serve both capture and update. In the snapshotCapture case the work ignores now and the context, because that variant only ever took a name. runSave still reads both values up front, just as runCapture did, so nothing changes there. I prefer this to a template or a virtual operation object because the lambdas already carry everything each case needs. The two remaining differences are the callable and one bool.

There is one subtle point in captureCurrentSnapshot. The name prompt runs a nested event loop, so the m_isOperating check has to happen again after the prompt and before startOperation. That second check must stay even though mayStartOperation already ran once. The name has to be copied into the work lambda, since the optional returned by the prompt is gone by the time the overlay calls back.

renameSnapshotInline, renameSnapshot and setHotkey all do requireStore, then summary(id), then the layoutNotFound error. assignHotkey does the same three steps without using the entry. A requireSummary helper that returns the entry or null, with the error already shown, covers all four. Both rename paths also trim the name, report invalidName when it is blank, and map the store's error. That becomes storeRename. renameSnapshot still calls it only after its prompt, so the store, not the summary list read beforehand, decides whether the layout still exists. In refreshSummaries and setSnapshotSummariesDidChange, the "call the callback if set" logic becomes notifySummariesDidChange. The failure branch of refreshSummaries still ignores the callback's result and returns the listing error.

assignHotkey currently calls m_hotkeyCaptureActivityDidChange directly on entry and on exit. I want it to go through setHotkeyCaptureActive instead. First I need to check that setHotkeyCaptureActive sets the error message itself and returns a non-empty optional on failure. If it does not, the early return on entry would fail silently. The exit call must still run whether the prompt returned a binding or was cancelled. I'll also remove reportHotkeyRegistrationFailure from both the header and the source, after searching the project for callers.

Tests should pin down several behaviours:
- Capture works through snapshotCapture and through captureOperation. The latter receives the clock's time and the provider's context, and both report as a new layout. Update reports as not new.
- A missing restore operation shows restoreUnavailable, and missing save operations show storageUnavailable.
- A second operation is refused while one is running, including the case where one starts during the name prompt.
- A controller destroyed before the overlay callback does nothing.
- A blank rename shows the invalid-name error on both rename paths. An unknown id shows layoutNotFound.
- assignHotkey turns capture activity off again after a cancelled prompt, and stops early when turning it on fails.